At launch, Window1 does nothing on open except stop its three timers, and the start-up routines are empty: the photo step, the detour step, language selection, and the Dutch/English language menu actions. Users get no start-up sequence and cannot switch the interface language. The full start-up behaviour is wanted so the program opens properly.

Right now Event_Open only calls stop on Timer1, Timer2 and Timer3, with a comment saying the timers run from creation and the start-up switches them off first. KalvPhoto, omweg and SelTaal have empty bodies. _TaalDutch_Action and _TaalEnglish_Action return false, so the language menu items probably count as unhandled. These placeholders sit in the file that collects the unfinished handlers, next to the help actions.

Instead of filling them in here, I am taking them out of this file and writing the real versions in a separate source file for the start-up, folders and language texts, the section this comment already names. Leaving them here as well would define the same Window1 members twice and the build would fail to link. The real Event_Open has to keep stopping all three timers before anything else, as the comment requires. A test should check that the timers stay stopped after opening and that each language action returns true and changes the interface text.